Applying a fresh library to a model with many apps makes the GUI stall. Every change the model publishes leads each view (posture snapshot, menu-bar count, command enabling, sidebar, toolbar, status strip) to rebuild full derived lists such as the outdated, at-risk and sensing-gap apps, copying every record, just to learn how many there are. The counts only change when the library does. Views should get them cheaply and stay responsive with large libraries, and the counts must still match the lists exactly.

Today `postureSnapshot` gets its counts by calling `outdatedApps().size()`, `atRiskApps().size()` and `sensingGapApps().size()`. Each call builds a fresh `QList<AppRecord>` in library order, so it walks and copies the whole library. Other places do the same: the menu-bar count text and the command refresh call `outdatedApps()`, and the sidebar, toolbar and status strip each count `model.apps()` on every change the model publishes. With a big library, one `setApps` turns into many full passes and copies on the GUI thread before the event loop can lay out and paint.

My plan is to count once per library in a single pass with no copies. I will store the counts as a lazily filled optional on the model, cleared whenever `m_apps` changes, which means in `setApps` and in the in-place patch in `applyTrustSeal`. I also need to check for any other writer of `m_apps`. Next to the counts I will keep a revision number so views can cache their own results against it. The revision comes from one process-wide atomic sequence, not a per-model counter. A shared static cache keyed only by the revision number, as the filter counts will use, would return another model's numbers if two models could hold the same value. Revision 0 means no library has been applied yet, so a cache keyed on it should always recompute. The cache sits behind a `const` accessor using `mutable` state, which is fine because views live on the GUI thread.

The per-record rules have to match the list definitions. Sensing gap means unmeasured or unknown status, and urgent means at risk and outdated; I still need to check both against the existing list functions. A test should check that every count equals the size of its derived list after `setApps` and after a trust-seal patch, that the revision changes each time, and that two models never share a revision.